The customer contact dialog exposes all its input widgets publicly, so every caller sets the window caption, fills or clears each field, runs the dialog and then reads the widgets back. That is repetitive and ties callers to the dialog's internals. Callers should be able to ask for a contact in one call, giving a caption and starting values, and get the entered fields back, or nothing if the user cancels.

Right now TfrmCustomerContactAdd declares name, email, LabelEMail, phone_1, phone_2, user_job, Comment, web, btnOk and btnCancel as public members. The header comment even says the caller sets the caption and fills or empties the fields. The dialog already has fields() and setFields() working on ContactFields. So I'll add a public ask(caption, start) that sets the window title, applies start through setFields, runs exec(), and returns fields() when accepted or std::nullopt otherwise. That needs <optional> in the header. Starting from a default ContactFields takes the place of calling ClearData before an add. The widget pointers then move to private.

Tests and probably other code reach into those members directly. I'm giving each widget an object name in the constructor ("name", "email", "btnOk", "LabelEMail" and so on) so tests can find them with childOf by name instead. The legal-entity dialog and the project customer area are getting the same treatment, with tests switching to childOf lookups, e.g. childOf<QAction>(area, "actContactAdd"). Every caller that still touches the contact dialog's widgets has to be moved to ask(); the compiler will point out what is left. A test should check that a cancelled ask returns nothing, that OK returns the edited fields, and that the caption and starting values show up when the dialog opens.